Shell hand-offs currently sit on the general System port and return only a yes/no. Callers and tests cannot see why the shell refused, for example a missing file, a missing folder or an unhandled verb. Shell handling should have its own port that reports the shell's result code.

Today `System` declares a pure virtual `ShellExecute(verb, file, parameters, showCommand)` that returns a bool, true when the shell took the file. Every implementation of System has to carry it, including the test double, which just returns false. The main frame's control-panel button calls it through `platform::Current().system` with a bare `1` for SW_SHOWNORMAL. A bool loses the shell's answer, so a simulation cannot model the difference between "not found" (2), "folder missing" (3) and "no handler for the verb" (1155).

I am taking the method off `System` entirely rather than keeping a forwarding shim, so nothing is left calling the old path. Its replacement is a separate shell port with an `Execute` that returns a code. That means the `TestSystem` override has to go. The CMainFrame button has to call the shell port and use a named show constant instead of `1`. Other System implementers probably need the same override removed. Tests should check that the simulated shell records each call and returns those codes.